The Warg's possession doesn't actually work. Using an item as the Warg raises the possessed signal, but control never moves to the Warg. When control is handed back, nothing moves either. Mimics and other rules that ask who is controlled always get the map's player. A possessed Warg should be steered by the user's input and should be released back to the player. Rules should follow whoever the running game controls. A map examined with no game running it should keep treating its player as controlled.

Right now controlled_entity just returns Player::get_instance(map), and hand_control_to(Entity*) is an empty stub. So Warg::e_use_item and Warg::on_die go through the motions without changing anything. Control really belongs to the Game, which has get_player and set_player. I'll reach it through Game::current(). I'll only trust that game when its get_map() matches the map passed in, because a map compiled and examined on its own, like in many rule tests, shouldn't be steered by some unrelated game that happens to be running. hand_control_to needs the map to make that check, so its signature becomes (Map*, Entity*). The header declaration changes with it, and both Warg call sites pass their map. Any other callers probably still need a look. With no matching game, controlled_entity falls back to the map's player, and hand_control_to does nothing.

Tests should run a real Game over a text level. Set the Warg as the player, steer it right, and check it walks and can't push a block. Using an item should hand control back, raise possessed once, and let the player be steered again. A released Warg should keep walking the way it was steered. A possessed Warg that explodes should return control without raising possessed. A Mimic should copy the Warg while it's controlled.